The throughput benchmark compares Tessel links with a raw Boost.Asio baseline that uses the same framing. Today it measures only plain links. Links can now be encrypted with TLS 1.3, compressed, or both, and nobody knows what each of these costs. I want the same run to measure encoded links next to plain ones, for small and large records, and then print how each kind compares with plain. The benchmark should make whatever certificates it needs by itself and remove them afterwards, so it runs on any machine without setup.

The benchmark currently runs BM_RawAsio and BM_Tessel over the Shapes grid, which is 64-byte and 16 KiB records over 1 and 100 links. main prints a Tessel/baseline ratio for each shape. Nothing in it sets stNetParam word 1 (NetParam_Encode) or word 5 (NetParam_Compress), so TLS and compression are never measured. The raw Asio baseline has no matching encoded form and I don't want to write one. The useful comparison for encoded links is against a plain Tessel link in the same process and the same run, so that machine noise cancels out.

I'll add a separate benchmark, BM_TesselCoded, rather than pushing a third argument into Shapes. Its arguments are size × kind, where kind 0..3 is a bit pair: bit 0 sets Encode and bit 1 sets Compress. The labels are plain, tls, packed and tls+packed. I'll keep it to one link, because the per-link cost of the codec is what matters here. With 100 TLS links the setup would be dominated by handshakes. Each run stores records/s in g_codedRates keyed by (size, kind). main then prints each non-plain kind against the plain rate for the same size, and skips any size whose plain run is missing. Setting MinTime to 1.0 and the unit to milliseconds gives steadier numbers, because TLS iterations are slow.

The payload is important. The existing benchmark probably sends filler bytes, which would make compression look either free or useless. So TextRecord repeats a short game-like text, which compresses the way typical traffic does. I should note in the header comment that this is deliberate.

TLS needs certificates. The tests already call scripts/tls-certs through TESSEL_SOURCE_DIR, and it writes a CA and per-name certificates into a folder. I'll call it once, lazily, through a static in EnterTlsHome. It makes a folder with mkdtemp under temp_directory_path, generates config/tls there for the name "bench" and 127.0.0.1, and changes into that folder, since the library probably looks up config/tls relative to the working directory. If openssl or bash is missing, the benchmark should call SkipWithError instead of failing the run. The plain rows go through the same call, so they would be skipped too. main has to change back to "/" before remove_all, or the cwd would point into a folder that no longer exists. The new headers are unistd.h for mkdtemp, and filesystem, cstdlib and string.

For the loop itself, the client connects and I wait up to 10 seconds for IsConnect. The handshake happens inside that window. SendQueueKB is large and MaxSendRecord/MaxRecvRecord are 65536 so that 16 KiB records fit. Every 64 sends the loop throttles on GetUnsentBytes above 4 MiB, so packing and sealing cost shows up as lower throughput rather than growth in the queue. Timing is measured until counter.Total() catches up with sent, so decode time on the receive side is counted too. The server's received totals are the ground truth. If Init fails, it should skip with an error rather than hang.

To check it, run the binary and confirm four labelled rows per size and three ratio lines per size. Also confirm that the temporary folder is gone afterwards, and that removing openssl from PATH skips the coded rows without affecting the existing ones.